The wire records (the analysis result and the streaming partial), their encoding, and the stream-reading pieces sit inside the HTTP client layer. That ties everything that only needs the data shapes to the network code. They should become their own layer, apart from the client. The capture flow, panel, CLI output, bench and tests should refer to them there, with behaviour unchanged.

Today the capture flow names its result and partial types through the api namespace. This covers shouldCopy, the PartialHandler lambda in analyzeAndShow, and handleResult. The same goes for the panel state, the JSON line writers and the stream bench. I am moving Records, Encoding, LineSplitter and StreamReader into a protocol namespace, so every user has to spell protocol::AnalysisResult and protocol::StreamPartial instead. PartialHandler stays in api because it belongs to the calling side, but its parameter becomes protocol::StreamPartial. The flow's lambda has to accept that. The header declaration of handleResult has to change in step with the definition, or the build breaks.

I could leave aliases in api so that callers compile untouched. But that would hide which layer owns the types, and the point is to make the dependency visible. In this file the logic does not move. shouldCopy still treats a missing respondable as true and needs a non-empty best_reply. The streaming panel update still depends on partial.summary. The existing PanelState and encoding tests should keep passing once they use the new names.